When Vantaq's main window is closed while an encode is running, there is no warning. Closing should first ask "An encode is running. Quit Vantaq and leave the encode running?" If the user cancels, the window stays open. If they confirm, Vantaq ends, the encode keeps going, and the log records this. Closing through the "exit" keyword must never ask.

At present, closing the main window during a run ends the host without asking. That applies to OnAccept, OnCancel and CloseForKeyword alike, even when m_Processing is set. A stray Enter or Escape, or a click on close, can make Vantaq quit without the user meaning it. The earlier close tests also suggest that tray cleanup happens on the close path. I should check that a cancelled question leaves the tray and window untouched, and that cleanup runs only once the close really goes ahead. The question goes through the message-box abstraction, so tests can script the answer. The test box records only the first line of the text, which lets me add detail after a newline without breaking the expected string. On confirm I write a level-0 log line saying the encode goes on and is followed at the next start. The keyword path is scripted and non-interactive, so it must skip the question and end directly.

The test should cover both OnAccept and OnCancel. For each, it answers Cancel first, then checks the question was shown and that host.ended is still false. It then answers Ok and checks that the host has ended and the log line is present. A separate rig with m_Processing set should confirm that CloseForKeyword ends the host and never shows the question.